The lookup controller, like the bookmarks, referenced-by, navigation and reference controllers, needs the whole search find controller just to select and load a topic. That ties browse-side code to the search module. These controllers should depend only on the ability to select and load a topic.

Right now LookupController takes a FindController& in its constructor, stores it as find_, and includes "gui/search/find_controller.h". Its only use is in showRow, which calls find_.selectAndLoadTopic(row.topic). The bookmarks, referenced-by, navigation and reference controllers hold FindController the same way, and probably for the same single call. Each of them depends on the search module when all it needs is a way to show a topic. I am adding a narrow TopicSelector interface under gui/browse that offers selectAndLoadTopic. Each controller will take it as topics_ in place of FindController. I prefer this to forward-declaring FindController, because a forward declaration keeps the dependency on the concrete search class.

The header also has to change: swap the forward declaration and the member type. Wherever the controllers are built, FindController, or whatever implements TopicSelector, is passed in. That construction site still needs a look. showRow behaves as before: an invalid row still leads to refresh() and a return. A test should pass a fake TopicSelector and check that showRow forwards row.topic to it exactly once.